When the relay cannot take a segment's data, or data arrives for a connection that does not exist, the endpoint answers the terminal with a reset. The acknowledgement number in that reset can claim more than was actually accepted, so the terminal may believe bytes were delivered when they were dropped without notice. The reset should acknowledge only up to where the terminal's bytes were really taken, so that no loss goes unreported.

In `TcpReceived` the `reset` lambda picks both the sequence and the acknowledgement of the RST itself. With a slot it uses `slot->oSeq` and `slot->oAck`; without one it uses `seq_out` and `ack_out`. It is called in three places: after `relay.send` fails in the first flag case, after `relay.send` fails in the ACK/data path, and when a data segment arrives with no slot. In all three, the segment that triggered the reset was not taken. `ack_out`, and possibly `oAck`, may already count that segment's payload. If so, the RST acknowledges bytes that were dropped, which is exactly what the comment above the lambda says must not happen. I still need to confirm how those two values are set before the reset runs. Either way, the only value known to mark "nothing of this segment taken" is `seq_in`, the segment's own start.

So I give the lambda an explicit ack parameter and pass `seq_in` at every call site. I keep the sequence choice inside the lambda, since that part is not in question. The parameter makes each caller state where the accepted bytes end, instead of the lambda guessing from slot state. Call sites where `skip` is true never call `relay.send`, so they are not affected. Tests should pin three things. When the relay refuses a segment on an open slot, the RST carries ack equal to that segment's `seq_in`, and the slot is disconnected. When data arrives for an unknown address and port, the RST ack also equals `seq_in`. A bare ACK with no slot still gets no answer at all, not a reset.